A request still arriving after its read time-out is judged against the link's least rate over windows as long as the time-out. A burst therefore keeps it alive until those bytes are older than a whole window. A request that turns into a dribble far below what the link carries ends only about a full time-out after it begins to dribble, well past the time-out itself. Awaited answers on the client behave the same way. A dribble should be answered within the time-out. Slow but moving transfers, and Reticulum's resend silences early in a message, must not be cut.

Today `judging` makes the window `max(timeout, 0)` and lets a silence last `max(window, pace.resend_ns)`. `feed` restarts `s.arrivals` with that window and the least rate. In `rns::Arrivals::add`, a forgiven silence calls `restart` with the same width and clears `first_stretch_`. So only one silence per message is forgiven, unless a whole healthy window has passed. The delay comes from the window length. Bytes from a burst count toward the rate until they are a full window old, so a dribble survives about one time-out after the burst. `request_deadline`'s comment says so directly.

I will judge over half the time-out instead. A burst then stops helping after half the time-out, and a dribble is caught within the time-out. Shortening the deadline itself would instead cut slow links that keep moving. The shorter window does make burst-and-pause peers easier to fail, and resend silences inside the first time-out would use up the one silence a message is forgiven. So I give `Arrivals` a grace: the message's time-out from its first bytes. Within it, any number of silences are forgiven, and only after it does the once-only rule apply. The silence allowance stays based on the full time-out, not on the half window.

For this, `restart` takes the grace and records its end. `add` can no longer call `restart` on a forgiven silence, because that would move the grace. It resets the origin and clears the slots itself, and keeps `first_stretch_` only while the last bytes came before the grace ended. `judging` carries the timeout as the grace and halves it for the window; a negative timeout still clamps the window to 0. On the client, `Session` now stores the floor, passes half of it as the window and all of it as the grace, and its comments change to match. Tests should pin three things. A burst followed by a dribble ends within the time-out. Several resend-length silences inside the first time-out survive. After the grace, a second forgiven silence does not.